After a run, the main window gives no way to see that run's details or to run it again. There should be a clickable link, reachable by keyboard with Tab and Enter, that opens a separate details window. That details window's own controls should respond to Tab and Enter.

Right now wWinMain initialises common controls with only ICC_WIN95_CLASSES. Its message loop does nothing but translate and dispatch, so neither Form1 nor any modeless window gets to handle Tab or Enter as dialog navigation. Form1 is about to gain a WC_LINK SysLink control and a modeless details window. SysLink needs ICC_LINK_CLASS registered, or creating the control fails, so I add that flag to the same InitCommonControlsEx call. Keyboard navigation in a plain window loop also needs IsDialogMessageW to see each message before TranslateMessage.

I don't call IsDialogMessageW directly in the loop. Instead I give Form1 a TakeDialogMessage hook and skip translate and dispatch when it returns true. This matters because Form1 knows whether the details window is open. It also knows that on the main window only Tab should be taken: Enter there would produce IDOK, which is the same number as Open. A test should check that Tab reaches the link and Enter opens the details window, and that Enter on the main window does not trigger Open.